Selected text, the cursor and the visual bell are shown by inverting colours. On some platforms this inversion does not render, so a mouse selection or the cursor can fail to appear as inverted cells. The terminal should look the same everywhere. Selected cells, including blanks, must show inverted; for example a blank cell on black must show white. Cells outside the selection must keep their colours. A screenshot of the viewport after a selection should show exactly that. Separately, the view asks for a repaint on every change from the interpreter, which wastes work when a paint is already pending.

Today paintEvent copies the rows of the display's ring image onto the viewport. It does this in runs that are contiguous in the ring, using QPainter::drawImage on a QImage that wraps d->pixels(). It then switches the painter to CompositionMode_Difference and fills white rectangles over the selection spans, over the cursor cell (or its bottom two pixel rows for underscore cursors), and over the whole image while the bell is flashing. Everything inverted depends on that composition mode, and it is not honoured the same way by every paint engine. Where it is not, the white fill comes out differently, so what the user sees depends on the platform.

I want the inversion to happen in pixels I control. I will keep a viewport-sized QImage, frame_, in RGBX8888 and only reallocate it when the viewport size changes. Each paint fills it with the palette's black. Then it copies each visible row's pixel lines out of the ring, using d->ImageRow(r) to find the ring row and offsetting by sx for horizontal scroll. The copy width is the smaller of the viewport width and image_width minus sx, and I skip pixel lines that fall above or below the frame. After that I flip colours in place and draw the finished frame with a single drawImage at the origin. I could keep the painter and try other composition modes, but any of them leaves the outcome to the backend. A plain drawImage of a finished image is the one operation I can rely on.

Inverting is a small helper, Invert(QRect), declared in the header next to the new frame_ member; the header also needs <QImage>. It clips the rectangle to frame_.rect(), so the bell rectangle, which spans the whole image and is offset by the scroll, and cells partly off-screen are handled safely. An empty intersection simply runs no loops. In RGBX8888 on these palette values the words are 0x00BBGGRR, so XOR with 0x00FFFFFF flips the three colour channels and leaves the padding byte alone. XOR also keeps the old behaviour where areas overlap. A cursor inside the selection, or the bell over both, inverts twice and returns to the original colour, just as two difference fills with white did. ImageRectOfCell already produced rectangles in viewport coordinates for the painter, and the frame shares those coordinates, so I can reuse it unchanged.

The per-row copy loses the run merging, but copying one row at a time is cheap and simpler. The loop guard on width being positive covers being scrolled past the image's right edge.

While I am here, SchedulePaint is called by the interpreter on every change. Once the pacer already has a paint due, asking it again and restarting paint_timer_ is pointless. It could even keep pushing the paint back, so I return early when pacer_.scheduled() is true. I need to check that FramePacer exposes that query with the meaning I expect, and add it if not.

The test should pin the visible result, not the internals. The existing test for a mouse selection across the history can wait briefly for the paced paint, grab the viewport and convert it to RGB32. It should then check that a selected blank cell after "line 6" (column 10, second row) is white, and that a cell before the selection starts (column 4, first row) is still black. That proves the selection is inverted in the output and nothing outside it is.